The Win32 UI tour has two weak spots. In the settings dialog test, the case where the settings file cannot be written relies on a read-only attribute. Under Wine the tests run as root, so nothing is refused and the test does not exercise the error path it claims to cover. That case needs a refusal that really happens there. It should still confirm that the dialog stays open, that one error is reported, and that nothing is applied or left behind. Separately, the calibration window tour never saves the comparison table to a file. That save should be covered, including the file's contents.

Today the settings dialog test marks the settings file with `FILE_ATTRIBUTE_READONLY` and expects OK to fail. It then checks that the dialog is still up with `IsWindow(dialog) && IsWindowVisible(dialog)` and that the file still equals `before`. Under Wine the tests run as root, so the read-only bit refuses nothing. The write can succeed, and the test then passes or fails for the wrong reasons. I need a refusal that does not depend on permissions.

Putting a directory where the file should be does that. I delete the settings file and create a directory at `SettingsPath()`. No process, root included, can open that path as a file for writing, so the save must fail on Windows and on Wine alike.

Cleanup then changes shape. The old final check, reading the file back and comparing it to `before`, no longer applies, because the file is gone for the duration. Instead I expect `RemoveDirectoryA` to succeed. That only works if the directory is still empty, which is a direct check that nothing was written in its place, for instance as a temp file left inside it. After that I write `before` back so the rest of the test starts from the same state. The checks for one message box and for the level still being COM1's stay as they are.

The "dialog stayed" check also needs a more dependable signal. After IDOK, a dialog that has been ended may still exist and even be visible until its modal loop unwinds. That makes `IsWindow`/`IsWindowVisible` a weak test of whether the dialog refused to close. Ending a modal dialog re-enables its owner, so `!IsWindowEnabled(g_host)` right after IDOK tells me whether the dialog really stayed. The IDCANCEL that follows still closes it, so the test does not hang.

For the calibration tour, I add a `saved.tar` path beside `tour.tar`. I delete it before the run so a leftover file cannot satisfy the checks, and I delete it again at the end. In the gauge window step, after the screenshot, I press 214 to turn the gauge table into the comparison table, then 204 to save it, and keep the existing 216. I add a second file-dialog step that fills control 1148 with `saved.c_str()` and confirms. It relies on the dialogs coming up in the order the steps are listed, so the existing file step still gets `tour.tar`. That ordering is worth watching when I run it.

Afterwards I read `saved.tar` whole through `std::istreambuf_iterator`, which needs `<iterator>` included. The test should pin down two things: that `Count=20` appears, and that one row reads `=125.00=15000.00`. That value matches the tour file's middle calibration point. I accept either `.` or `,` as the decimal separator, because the existing level check already allows both, depending on locale. Printing the file contents on failure makes a mismatch easy to diagnose.